The updater opens its startup window, and with it the GUI toolkit, every time it runs, even when nothing ever needs to be shown. On a machine without a display, or when the toolkit cannot start, the normal run therefore fails before any real work begins. Windows should appear only when the sequence actually needs to show something. The configuration check should also run without pulling in the window code up front, and should fail cleanly if it cannot.

Right now `main` answers the updater's own options, attaches the GUI thread, then calls `OpenStartupScreen(argc, argv)` before anything else. That call starts the toolkit and removes the toolkit's own options from argv. Only afterwards does it build `settings.updater_arguments` and hand the screen to `RunMainSequence`. Because the screen is eager, every run depends on the toolkit starting, even one that never shows a window. `PrintConfigurationCheck` also calls `CheckConfiguration` directly, which ties it to code it only sometimes needs. My plan is to give `RunMainSequence` an on-demand screen object, built from just the program name (`argv[0]`, or "kestrova" when argc is 0), that opens the real window the first time it is used. The configuration check will go through a separately loaded check part and return 1 if that part cannot be loaded. I am not making the screen optional or null-checked at every call site, because a single lazy object keeps `RunMainSequence`'s interface and its callers' expectations unchanged.

One side effect needs care. The toolkit no longer strips its options before `UpdaterArguments` runs, so those options may now reach the updater arguments. I still need to check whether that matters, or whether the lazy screen has to filter them. The startup-parts header, the on-demand screen and the main sequence all change along with this. Tests should pin down three things: a run that shows nothing never starts the toolkit; the first screen use opens the window exactly once; and a check part that fails to load gives exit code 1.